The (p, t) and (p, h) modes show eleven numbers and nothing else. The user cannot tell whether the state is compressed water, superheated steam, supercritical or wet steam, or which IF97 region it falls in, and cannot see where it lies relative to the saturation dome. A wet-steam state entered by pressure and enthalpy should also be reported as wet steam with its dryness. It should not fill the heat-capacity and transport fields with values that have no meaning for a two-phase mixture. A run in either mode should name the phase and place the state on a temperature–entropy diagram.

Today `StateTexts` turns a `StateValues` into the eleven texts of the result panel. Each text gets its own fixed or exponent format, and only the density's precision and decimals differ between callers: `RunByPT` passes 8 and 4, and `RunByPH` passes 6 and 2. The result is an `Outputs` holding just that list of texts. Nothing about the phase leaves this function, and nothing in it can describe a two-phase state.

The new state panel needs two more things from the same run: a phase label and the data for a T–s diagram. The phase texts and the diagram can be built without widgets, so the run itself can produce them, as it already produces the texts. That keeps them testable next to the other outputs, and the form does not have to recompute anything. So I extend this one function and rename it `StateOutputs`, since it now fills the result panel and the state panel. It writes the phase into a label named `Lb_Phase`, and `Outputs` gains an optional `StateDiagram` built by `StateDiagramOf(s.p, s.s, s.t)`. The diagram is optional because the saturation sheets never produce one.

Wet steam is the real design point. I rely on `StateValues` carrying an optional `dryness` that is set only for a two-phase state. Whether `StateByPH` sets it for every wet enthalpy still needs a look. When it is set, the phase text comes from `PhaseOfWetSteam(*s.dryness)`; otherwise it comes from `PhaseOfState(s.p, s.t)`. The heat capacity, viscosities, conductivity and Prandtl number are not defined for a mixture. Refusing the run would throw away the state the user asked for, and printing whatever `s.cp` or `s.mu` holds would mislead. I empty just those five edits through a small `defined` lambda and still write p, t, h, v, density and entropy, because those are meaningful for wet steam.

Some edge cases need care. A dryness that rounds at four decimals shows as 1,0000 even when it is just below 1. That is acceptable because the text states it is region 4. The dryness is formatted with the locale's decimal separator, like the other numbers. An enthalpy exactly at the saturated-water value of its pressure probably still reaches the saturation-line stop in the viscosity, "I/O error 105". The tests that used h = 2000 at 1 MPa as their example of that stop now need an input that still triggers it. Typing `TFS::HSW_P(1)` at full precision does, while 2000 now yields a wet-steam state. The near-critical names from region 3, water or steam near the critical point, come from `PhaseOfState` and need their own cases.

Elsewhere, `Outputs` gains the `diagram` member and its header includes the diagram's types. The form must write `Lb_Phase`, which is a label and not a line edit, and draw the diagram. The test that matches every written text to a `QLineEdit` has to check `Lb_Phase` against the label separately and then drop it from the expected map.

The tests should pin down four things. First, the phase name for a sample state in each region, including both near-critical names. Second, the wet-steam text with a comma locale. Third, the shape of the dome and the isobar plateau on the diagram. Fourth, a (p, h) wet-steam run: its phase label carries the dryness, its five transport and heat-capacity edits are empty, and the remaining six are filled.